Every UI test builds its own 800×480 MainWindow, shows it, waits for it to be exposed, then looks up a button by name in a page's view and taps it. Each file repeats this with slightly different helpers. I want one shared way for tests to open the window and tap a named button, with a failed lookup reported as a test failure rather than a null tap.

Right now bothGamesShowTheSetInTheWindow builds a MainWindow with an explicit QRect, shows it, and waits with qWaitForWindowExposed. It then fetches the QQuickWidget for PageMain and PageNewGame and calls TestSupport::tap on whatever findItem returns. Nothing checks that findItem found the item, so a renamed objectName would pass a null item to tap. The soak, word-game and main-window tests carry the same setup and their own tapAt/tapButton/tapMain copies. I'm moving the setup into a TestSupport::TestWindow whose default size is 800×480 and which shows itself and waits for exposure. It also offers tap(page, name), which returns false when the item is missing, so callers wrap it in QVERIFY.

A bool return suits the lambda here. A QVERIFY inside a helper would only return from the helper, not from the test. Some tests need the window hidden at first (TestMainWindow checks sizes before showing it), so TestWindow takes a Hidden option. It also exposes item() and root() so other files can drop their private copies. The rest of this test still uses window.view(page)->rootObject() and should behave as before.